The History window reads a diary's entire change history before it shows anything. On a diary with a long history, opening the window stalls, and so does every reload. The window should open at once and show the newest changes first. Older changes should load as the user scrolls down to them. All changes must still be reachable, each listed exactly once with no gaps. Existing callers that want the full history should keep getting all of it.

Today readChanges selects every row from the changes table ordered by id descending, and the window fills its model from that single vector. The cost grows with the history, and the list view only needs what is on screen. The fix is to page the query with a keyset: WHERE id < ?1 ORDER BY id DESC LIMIT ?2. Each page then starts just below the last id already listed. An OFFSET would make later pages slower and would shift if a new change landed between reads. I add olderThan and limit parameters with defaults: olderThan at kNoLimit (qint64 max), and a negative limit meaning all, since SQLite treats a negative LIMIT as no limit. Existing callers are then probably unaffected. The reserve heuristic currently takes the minimum of the first id and file size over 16. It should also cap at the limit, so a page of 500 doesn't reserve for the whole history. A negative limit is mapped to kNoLimit so it doesn't clamp down to 1.

On the window side, ChangesModel takes canFetchMore/fetchMore and reads pages of kChangesPerPage. It treats a short page as the end. Restoring the selection on reload needs to read on until the kept id is listed. A test should seed a long history, open the window, and fetch until canFetchMore is false. It should then require that the row count equals the number of changes seeded, so the pages are shown to join without overlap or gap.